The capo advice always judges a song's chords by the standard guitar's chord shapes. That is the case even when the player has chosen another instrument, such as the ukulele or the seven-string guitar. Its count of open chords per capo fret is then wrong for what is actually played. It should weigh the chosen instrument's own first-variant shapes, the ones its sheet and chord lookup show.

Right now adviseSongCapo shifts each chord by transpose plus song capo. It then builds FirstVariants over the guitar TChordBase, falling back to GeneratedChords for chords the base does not list, and hands everything to adviseCapo. options.instrument is ignored, so a ukulele song is scored on guitar fingerings. An instrument other than the standard guitar has no base, so I branch on tunedAsStandardGuitar. For those instruments every chord comes from InstrumentChords::session().variants(instrument, id). I take the front voicing, convert it with theory::toFingering into a TChordRecord, and return nullopt when there are no voicings. These records go to FirstVariants::fromSource together with instrument.reach, so "open" means within the frets a hand spans on that neck. On the ukulele that has to include the fourth fret, because its Em 0 4 3 2 needs it.

I capture the instrument by value so the lambda stays valid. isOpenShape reads the record's fingering, so it works for four or seven strings. The guitar path is unchanged. Tests should pin isOpenShape on ukulele and seven-string shapes, and check that ukulele advice follows ukulele shapes.